Cause-chain queries that go through the fast text path need to return exactly what the full scan returns, including when a row budget stops the walk part way. The fast path wants to skip matching seed chunks whose edges lead nowhere. If it does, it must not change which chains come back or their order under any budget, small or large. Today nothing checks that equivalence across budgets, so a divergence would go unnoticed.

The fast path gets its seeds from chunks_containing, which returns the ascending rowids of chunks whose folded text contains the literal. The walk then spends its row budget on them. I want it to be able to drop seeds that lead nowhere, and to do that it needs to recognise chunk ids cheaply. So ChunkTextCopy keeps a chunk_id_hash per slot next to row_hash, and ChunkMatches returns id_hashes alongside rowids. The rebuild has to reserve that vector, clear() has to empty it, and append has to fill it. Otherwise the slots fall out of line with rowid. Hash collisions only make the filter keep a seed it could drop, so the filter stays conservative. The real risk is the budget. Skipping a seed changes how many rows the walk reads before the budget cuts it. So skipping is allowed only when the budget cannot observe the difference. I still need to check that condition carefully in the walk code.

The test should make this risk show up. It builds 120 chunks and 250 edges, then adds 300 leaf chunks, each with one outgoing edge and no incoming edge. That gives many leaf seeds. It sweeps budgets from 1 up to 100000, with values clustered where a cut is likely to fall. For each budget it runs 20 random queries and compares the edge ids, hop by hop and in order, between query_cause_chains_budget with the scan forced and without it. It also asserts that some chains were actually compared, so the test cannot pass on empty results.